The player's key handling says that nothing pressed while the controls are off ever acts once they come back, and that a key still held at the resume acts at once. No test pins this down, because the keys can only be read from a real window. That includes the awkward case of a tap that lands in the very poll of the resume. The key reading should be testable without a window, and the promise should be checked by a test.

Today `readKeys(const Window&)` pulls the GLFW window and calls `glfwGetKey` directly. While `controls` is off, it reads each of W, A, S, D and Space once to drain the window's sticky-key note, applies no keys, and sets `keysWereOff`. On the first read after controls return, it drains once more, so that a tap in the last poll before the resume doesn't read as pressed. A second read then reports only a key that is really down. The logic is subtle and depends entirely on glfwGetKey's sticky behaviour, and none of it can be reached from a test without a live window.

I want to split the reading from its source. The Window overload keeps its null-window check and hands a lambda around `glfwGetKey` to a new overload. That overload takes a `KeyState`, a `std::function<int(int)>` that answers GLFW_PRESS or GLFW_RELEASE. The body stays the same, with `keyState` in place of every `glfwGetKey`. Replacing the function type keeps the production path unchanged and avoids a fake window.

In the test, I model sticky keys with a small functor: a tap reads pressed once and is then erased, and otherwise the key reads as held or released. I pass it through `std::ref` so that the erasures persist between calls. The test covers three cases. A tap while disabled never sets `keyW`. A tap queued in the poll of the resume does not walk on that read or on the next one. A key held at the resume sets `keyW` immediately and clears once it is released.